When the host automates a parameter, the editor's controls follow it in several steps. A once-per-period pickup of the change, the slider's own notification, and the readout's refresh each seem to take a separate turn of the message loop, so a change and its repaint do not land together. The pickup also wakes every period even when nothing has changed. Host changes should reach a control and the label over it, and be repainted, in one pass at the display's refresh, at about the same rate as now. Idle cost should be near nothing, and changes should still show when no refreshes come.

Today each state has one `Follower`, a `juce::Timer` started at `periodMs`. Its callback walks every link and calls `showIfChanged`, which exchanges the link's `changed` flag. The audio thread only stores that flag, which is the point of the class, because the framework's attachment posts a message. But the timer fires on its own schedule, unrelated to when the display redraws. It also visits every link even when no flag is set. What happens after `show` makes it worse. The slider's value object is a plain `juce::Value`, whose source probably tells listeners through a posted message, so the slider hears its new value one turn later. The `ValueReadout` over the knob then calls `triggerAsyncUpdate`, which is another turn. So one host change can take several passes, each possibly with its own repaint.

My plan is to drive the showing from the display. The editor gets a `juce::VBlankAttachment` that calls a static `ParameterLink::showChanges(state)`. That call finds the state's follower and tells it a refresh happened. I won't show at every vblank. A `refreshSpacingMs` of 27, a little under the 30 ms period to allow for jitter, keeps the drawing rate close to what the period gives now.

The timer still has to cover the case where refreshes stop, probably when the editor is hidden or minimised. I could restart it at every refresh, but that would wake the timer thread each time. So I restart it only when half a period has passed since the last restart. That is often enough that it never fires while refreshes keep coming. To make an idle refresh cheap, each follower gets an atomic `pending` flag. A link changed on another thread stores its own `changed` and then calls `follower.flag()`, with release ordering on both. `showPending` exchanges `pending` with acquire ordering before it reads any link, so a change made during the walk raises the flag again and shows next time. It also updates `lastShown` only when something was actually pending, so a quiet refresh costs one atomic read. Time comparisons use unsigned subtraction on the millisecond counter, which handles wraparound.

For the link to reach its follower from the audio thread without a map lookup, `Follower::add` returns a reference that the link keeps as a member, initialised in the constructor's list. The map holds `unique_ptr`s and erases a follower only when its last link goes, so the reference stays valid for the link's lifetime.

For one-pass repaints, a static `showing` flag is set by a `ScopedValueSetter` while links are shown, and `isShowingChanges()` exposes it. `ValueReadout::refresh` then calls `show()` directly instead of posting. I also need the slider's value listeners to hear at once. A small `ValueSource` that calls `sendChangeMessage(true)` does this, and the slider's value object refers to it. It skips values that `equalsWithSameType` the current one, so the slider isn't told about values it already has. The readout's documentation comment needs updating too.

Tests should check several things. A flagged change shows at `showChanges` and not again until the spacing has passed. With no refreshes, the timer still shows changes within a period. A refresh with nothing pending shows nothing. `isShowingChanges` is true only during showing. Slider value listeners fire synchronously, and setting an equal value notifies no one.